The remote's 44 key codes are written out by hand in several places: the simulator's slot table, the artwork that draws the remote, and remotectl's key listing. These copies can drift apart without anyone noticing. The key set should come from one table of the remote's keys, with a code and a function name for each. Then the simulator, the picture, and `remotectl keys` and export all agree, and keys can be shown by name.

Today the simulator header has kKeyCodes as a literal list of 44 hex codes, all below A8, in slot order, with kKeyCount fixed at 44. The artwork draws most keys with code -1. remotectl prints only codes. Once there is a shared table of the remote's keys in common/remote_keys.h, with a code and a function name for each, this header should build kKeyCodes from remote_keys::Keys() in that table's order. It should not keep its own copy. I use a lambda that is called right away, so kKeyCodes stays a const std::vector<int> and no caller has to change. I keep kKeyCount as 44 so the slot layout stays fixed.

The new order only holds if the shared table lists the keys in slot order, so I still need to check that. A test should pin this down. It should assert that kKeyCodes.size() equals kKeyCount and that every code is below 0xA8. It should also compare the codes against the old list: 0x00 through 0x1B, then 0x30–0x37, 0x40–0x43, 0x60, 0x61, 0xA0 and 0xA7. That check would catch a change to the table that quietly reorders the simulator's slots.